When the alternative barcodes of an article cannot be read, the editor treats the failure as "no extra barcodes". A later save then wipes the ones already stored. A failed read should warn the user, show nothing to edit, and leave the stored barcodes alone.

Right now ExtraBarcodes::carica returns a plain QStringList. It returns an empty list when the code is not numeric and also when the query on BarCodeUlteriori fails. An empty list is also the honest answer for an article with no extra barcodes, so the caller cannot tell the cases apart. It opens an empty grid, and saving that grid deletes what was there. A std::optional would not be enough either: an empty list is a real "found" result, and I also want the error text. So I'll return a Letto<QStringList>, the same result form I'm moving caricaOffertaArticolo's loader to. A non-numeric code or a query that is not active gives fallito. A query failure also goes to ScriviErrore with VbErr::DatabaseError under AggiungiMateriale/CaricaBarCodeAlternativi. Otherwise it gives trovato with up to kRighe rows.

The caller in the editor probably needs to change to match. On a failed read it should show the warning "ATTENZIONE! Lettura dei BarCode alternativi non riuscita", keep frBarCodeAlternativi hidden, and make sure registra is never called with the empty cells. The test should rename the table away before clicking cmdBCAlternativi. It should then check that the frame stays hidden, that the warning appears, and that the stored 'OLD' barcode survives after closing.